The parser asks "is the next significant token X?" at many points, and each time it builds a full look-ahead: it copies the lexer's status, reads the defined symbols and lexes forward. Most of the time the answer is a plain punctuation mark just after some blanks. The check should be cheaper in that common case. It must give exactly the answer the look-ahead gives today, wherever the shortcut is used.

Right now `TlxSimplePasPar::NextIs` and `TUnitParser::AssignedNext` both start with `InitAhead` and then read `GetAheadTokenID`. That sets up the look-ahead lexer from scratch for a question that is often settled by the next non-blank character. I want a read-only peek on the lexer, `PeekPunctuation`. It scans from `FRun` over characters 1 to 32 and then names the token only when one plain mark tells it: `;`, `,`, `)`, `=`, `]`, `:` or `:=`, and `.`, `..` or `.)`, where `.)` counts as a square close. Anything else returns ptUnknown, and the caller falls back to the look-ahead as before. That covers `(`, `{` and `/`, which may open a comment or directive, as well as letters and the end of text. I'm not teaching the peek about comments or conditional directives, because that would mean copying the look-ahead's logic, and the whole point is to stay trivially correct. It is const and leaves the look-ahead untouched. In `AssignedNext`, a known mark settles the answer as "is it `:=`". Dereferences and indexes start with `^` or `[`, which give ptUnknown and still go through the existing loop. I should confirm none of the recognised marks is something that loop would have walked past.

The test has to pin down agreement, not speed. I'll lex several texts and call the peek after every non-junk token. Whenever it answers, it must equal what `InitAhead` then reports. The texts put each mark after tabs, CR/LF, comments, directives (including a false `{$IFDEF}` branch), a control character, and at the very end of the text. A lower bound on the number of answered cases keeps the test from passing because the peek answers nothing.